Replay parsing hands back its refusal reason in one shared static buffer, so a second parse overwrites the first one's reason. Callers can also only read a file's header by running a full parse. Each caller should own its reason text, and there should be a cheap way to check and read just the header.

Today ReplayParse takes a const char** and points it either at a literal or at g_reason, a 192-byte file-level buffer that OtherVersion fills with snprintf. The header comment warns that the reason stays valid only until the next call. That leaves any caller that keeps the pointer, or parses twice, reading stale or overwritten text. I would rather have the caller pass a char buffer and its size. The limit becomes a public constant, kReplayReasonSize, so callers know what holds a whole reason. Every refusal path other than OtherVersion's then writes through a small Refuse helper. OtherVersion returns false after writing into the caller's buffer, and both guard reasonSize > 0.

I'm also splitting header reading into ReplayReadHeader. It rejects a file that is shorter than kReplayHeaderSize, or whose magic, format version or header size is not ours, and otherwise fills the header. It checks nothing beyond the header. ReplayParse then probably calls it after its own magic and version checks, so it can still give specific reasons. The callers in the editor and the reader switch to stack buffers, and the reader's abort check becomes an empty-string test. The board test should build real files with the writer and check that parse still succeeds and that the reason comes back through the caller's buffer.